When the report editor is opened from a viewer such as the domain or moment-curvature viewer, and the user types something that is not a size into the font size box and presses Return, the box that refuses the value does not attach to the editor. It belongs to the viewer, which is the modal window behind the editor, so it can appear behind the editor or out of reach. The refusal box should come up in front of the editor, on screen, naming the field. Afterwards the focus should return to the size box so the user can correct the value.

Today `finestraAttiva` picks the owner of a box in a fixed order. If there is an active modal widget that can own, it returns that first, then the active window, then the registered main window, then `riserva`. When the report editor is opened from a viewer, the viewer is the active modal widget, but the editor is the window actually active in front of it. So any message box raised from the editor, such as the font size refusal, is parented to the viewer. That is the cause.

My fix is to let the modal branch prefer the active window when that window is carried by the modal one. A new helper, `davantiAModale`, walks the parentWidget chain of the active window looking for the modal window. `finestraAttiva` then returns the active window in that case. I won't simply drop the modal preference. An unrelated active window must never own a box while a modal window is up, and walking parentWidget restricts the exception to windows the modal one really carries.

`portaDavanti` also calls `finestraAttiva` to choose where to keep a window in front. It should keep the old behaviour, because the modal window outlives the editor it carries and is the right anchor there. So I'm splitting the logic into `attivaOModale` with a `portate` flag. `finestraAttiva` passes true and `portaDavanti` passes false. The header comment on `finestraAttiva` needs updating to describe the exception. The standalone editor test that types into the font size box should also activate its window first. Leaving the box needs an active window, and other test programs may share the display.

In the viewer test, after opening the report editor from the viewer, I'll widen the editor so the size box sits in the toolbar and not in its overflow. Then I'll activate it, type "abc" into the size box and press Return, and capture the real boxes shown. The test should check:
- exactly one box appears;
- its text contains "Dimensione del carattere";
- its parent is the editor and its transient parent is the editor's window handle;
- it is raised in front, and its frame lies within the screen;
- focus ends up back in the combo box or its line edit.

Finally the test resets the text to "12" so the editor closes cleanly.